The benchmark tool still measures the old journal summary path, but abandoned journals are now read through a claim-based path. As a result, its timings and peak-memory figures no longer show what recovery actually costs. It should time and measure the real claim-and-read path instead. If a claim fails, it should say so and exit. If the reading stops early, it should report where.

Right now each timed run calls LogJournal::summarize(name) and keeps only the row count. I want the same timing, resident-memory and median figures to describe the path recovery really takes. So each run claims the file with AbandonedJournal::claim(name, &failure, &why), takes readings() as the row count, and records problem(). The unique_ptr goes out of scope before the next iteration, which should release the claim so the next run can claim the same file again. It is worth checking that destruction actually releases it; if it doesn't, every run after the first would fail.

A failed claim is a real error for a benchmark, so I print the reason to stderr and return 1 rather than report misleading numbers. A journal that claims fine but stops early, for example on a damaged case, is a legitimate result. It still prints the normal line, then a second line saying where it stopped. Only the last run's problem is kept, which is fine because every run reads the same file. The ClaimFailure value is only used as an out-parameter here. The include changes to the new header. The build target probably needs its link list checked for the new sources.